When a DFU device is reopened after it re-enumerates, the burner waits a fixed pause and ignores the user's cancel request until that pause is over. A cancelled burn can therefore sit idle for the whole reopen delay before it stops. Cancelling should cut this wait short, the same way it already cuts short the pauses the device itself asks for. While in this code, the "device is not open" guard, which is repeated for download and upload, should live in one place. Warning text should be formatted with the common helper rather than the device-list text module.

Today `BurnDfuChip::ReopenUsbDfu` closes `m_device`, then calls `std::this_thread::sleep_for` for `m_limits.reopenPauseMs`, then runs `OpenPort() && BuildProtocol()`. The sleep is blind. It never calls `CheckIsCancel()`, so a cancel that arrives during it goes unnoticed until the full delay has passed. The protocol layer already has a cancel-aware pause built on `DfuWatch` and `WaitTime::PollUntil`. It is being lifted out of `DfuProtocol` into a free `Dfu::Pause(ms, limitMs, cancelled)` next to `DfuWatch`, which now keeps time through `Common::GetTime` and `Common::DelayUs`.

I'll replace the sleep with `Dfu::Pause(m_limits.reopenPauseMs, m_limits.reopenPauseMs, [this] { return CheckIsCancel(); })`. I pass the pause length itself as the limit because this wait has no separate busy budget. I ignore the return value. Whether the pause completed or was cancelled, the code goes on to `OpenPort()`. That search probably checks for cancel too and should stop quickly, but I still need to confirm it does, or a cancel only moves the wait elsewhere. I don't want a second sleeping helper here, because the reopen wait should behave like every other wait in the DFU code. That also lets `<thread>` drop out of the includes. Edge cases to keep in mind are a zero pause, which should not block, and a cancel that is already pending on entry, which should return almost immediately.

`DownloadAllinoneBin` and `UploadFile` both open with the same `m_protocol == nullptr` check and the same "error: DFU device is not open." report. I'll fold that into one `ReadyForUse()` that keeps the message exactly as it is, and have both call it. The suffix-mismatch warning now goes through `Common::FormatInfo` with the same format string and arguments. That removes this file's `DeviceListText.h` include, in step with the other DFU files making the same switch.

A test should check three things. A cancel raised during the reopen pause makes `ReopenUsbDfu` return well before `reopenPauseMs` has passed. Without a cancel, the full pause still happens before the port is reopened. Download and upload on an unopened device both fail with the unchanged error text.